Controls in the plugin editor cannot be adjusted from the keyboard, and the mouse wheel misbehaves on lists and switches. Each wheel notch moves the value by a fixed fraction of the range, so a switch or list can land between items or skip some. Option menus ignore the wheel entirely. We want the wheel and the arrow keys to step lists, switches and menus one whole item at a time, and continuous values by the usual increment, with Shift for finer steps. We also want a quick way to restore a control's default value.

Today `CControl::onWheel` adds `wheelInc_ * distance` to the normalized value, scaled by 0.1 under Shift, and writes it back through `setValueNormalized`. That increment knows nothing about discrete controls, so a switch with a few items gets a tenth of its range per notch. Because of this, `COptionMenu` overrides the wheel to return false. There is also no arrow-key handling, and it always brackets an edit, even when the value cannot move.

I'll move the stepping logic into `stepBy(steps, fine)` and have both `onWheel` and a new `onKeyDown` call it. A control then reports an item size: for a discrete control it is the range divided by a step count, and for a menu it is 1. When that size is positive, I snap the current value to the nearest item index, then move by the rounded step count. A fractional wheel delta that rounds to zero still moves one item in its direction. For continuous values, the old normalized increment and the Shift tenth stay as they are. The target is clamped between min and max, with either order allowed. If the target equals the current value, I return true without an edit gesture, so a control already at its end emits no empty begin/end pair. A zero wheel distance is not handled at all. Up and Right step up, Down and Left step down; any other key returns -1.

`resetToDefault` sets the clamped `default_` as one gesture, so knobs and sliders can restore their value on Ctrl-click or double-click. Labels must refuse the wheel, keys and focus. Tests should pin down: whole-item snapping from an off-grid value, a small wheel delta still moving one item, clamping at both ends, no edit calls when the value is unchanged, and Shift giving a tenth-size step on continuous controls.